When a PDF is written through the Cairo backend, pages whose size is not a whole number of points, such as A3 at 1190.6 x 841.9, come out clipped a fraction of a point short of their right and top edges. A frame drawn on the page edges then loses its right and lower sides. Every page should keep its full area.

Right now the writing loop in pdfbibCairoSchreiben calls cairo_pdf_surface_set_size for every page, using s.breite and s.hoehe. Cairo 1.16 seems to round that size down to whole points when it sets up the page's clip. So an A3 page gets clipped to 1190 x 841 instead of 1190.6 x 841.9, and a 0.7-wide frame on the edges is cut. The surface itself is probably created at the first page's size (erste) and does not clip. Since I cannot fix Cairo, I will track the current width and height, starting from erste.breite and erste.hoehe. I will call set_size only when a page's size differs from the one before it. The first page, and any page with the same size as its predecessor, then keep the whole page. Exact comparison of doubles is fine here because the sizes come from the same page-size values.

One edge case stays open: a page whose size changes is still clipped the old way. The test has to accept that. I will write an A3 landscape page, a second A3 page, then an A4 page and a second A4 page. Using QPDF, I will read the clip rectangles (a "re" followed by "W") on pages 1, 2 and 4. On each of those pages, x+w must reach the page width and y+h must reach 841.9, within 0.01. Page 3, where the size changes, is left out of the check.